The source formatting is inconsistent. Some lines run past the project's column limit. Trailing comments are misaligned. Short functions and case labels are packed onto single lines, and includes are out of order. I want the whole tree brought to one consistent formatter style so that later diffs carry only real changes.

In this header the trailing comments on FileStatus don't line up. readOnly's comment starts one column left of isRegular's, and modified's sits one column too far right. The listDirectory declaration also runs past the line limit while listNames, just below it, stays on one line. The other files have the same kinds of drift. There are one-line function bodies such as valueCrc and isBlank, several case labels on one line in kindOf, long conditions and initializers, and the vector include placed before string_view. I'll apply the formatter's rules uniformly rather than hand-fixing only the worst spots. That means wrapping at the column limit with continuation alignment and putting function bodies and case labels on their own lines.

Nothing here changes behaviour. Declarations, default arguments and logic all stay identical. So the check is that the build still succeeds, existing tests still pass, and a second run of the formatter produces no further edits.